Updating devices today means running ferrolan once per serial port, by hand, with no lasting record of what happened. On a production line we want one unattended command that updates every connected port at once, taking device paths or globs such as '/dev/ttyUSB*'. It should optionally cap how many run in parallel and keep watching for newly plugged devices. Every run should be recorded in SQLite, and that record should be printable as CSV or JSON.

The parser in parseProgramOptions builds a CLI11 app with the console, --tui, --demo and --tool modes, then hands it to parseCommandLine with the version string. I'm adding a station mode. It's a --station flag with satellites: --db for the SQLite file, --jobs for a concurrency cap checked with CLI::PositiveNumber, --watch, --report restricted to csv or json, and positional PORTs. Each satellite uses needs(station), so CLI11 rejects them without --station and I write no manual checks. Station runs headless, so it excludes console, --tui, --demo and --tool. I look those options up by name because only console is held in a variable here.

One rule CLI11 can't express is conditional. Without ports, a station run only makes sense when it is --report (reading the record) or --watch (waiting for ports to show up). So after parsing, if nothing has failed yet, I raise a commandLineError: "--station needs a PORT (a device path or a glob)". ProgramOptions needs the new fields, and the station runner still has to be written. Tests should cover the needs and excludes errors, a rejected --report value, --jobs 0 being refused, and that the bare --station error appears while --report or --watch alone parse cleanly.